The test that attaches the host's net and node through UIref only checks the tick subscription count. It never checks that the panel actually reacts. It should confirm that after the host's ticks the panel has bound its node and resolved its placeholder captions. It should also confirm that, once shown and enabled, pressing the teaching button asks the host for its teaching window.

Today the attach test only counts TimerTick slots and listener failures. A broken relay from the host's tick to the panel would still pass. I want to inspect the panel through IAccessible. Before binding, some child names should still be resource placeholders of the form ":<id>:<name>". After two ticks none should remain, and the "?" push button should be focusable, and invoking it should produce exactly one kShowTeachingDlg request on the sink. The existing test for the unattached teaching button already loops over the children to find the "?" push button. Rather than copy that loop, I'm lifting it into a shared FindChild helper that returns 0 when nothing matches, and making the old test call it.

I'm adding a small PlaceholderNames helper that counts children whose name has more than one character and starts with a colon. The bare ":" check only approximates the placeholder pattern, but that is enough here. FindChild returns 0 when get_accChildCount fails. PlaceholderNames ignores that result and just sees a count of zero. The attach test file needs oleacc.h, and the panel must be shown and enabled before ticking. It also has to release the IAccessible pointer it takes.